A device address URI can only name a HART device by its polling address (poll=0-63). When several devices share one line or gateway, or a device sits at an unknown polling address, a user has no way to reach it directly. They want to name a device by its 38-bit long address (its unique id) with an id= option. The option should work on every scheme, accept decimal or 0x-hex, reject 0 (broadcast) and anything over 38 bits, and refuse to be combined with poll=. A formatted address should write the id back in one canonical form.

Today ParseOption understands one option that is common to all schemes, poll, which it reads as 0-63 into uri.poll. Any other name must belong to the scheme row. If it does not, ParseOption throws an error that names the option's owners or lists the known options as "(poll, …)". FormatDeviceUri writes back poll when it is nonzero, plus whatever options the row adds. So there is nowhere for a long address to live in the URI. The session side probably cannot target a device by long frame from an address string either, although the engine now has a unique_id setting that the session test sets directly.

I will handle id= in ParseOption next to poll, before the row lookup, so every scheme gets it the same way. The value goes into uri.unique_id, an optional. A separate helper, UniqueId, parses it with std::from_chars. It strips a "0x" or "0X" prefix and switches to base 16, and otherwise reads base 10. Several inputs are malformed: an empty string, a bare "0x" with nothing after it, trailing garbage such as "12abc", a leading minus sign, and arbitrary text like "PT-0001". All of these get "a long address as a number, decimal or 0x-hex". Overflow gets its own message. I treat result_out_of_range separately from the other errors so that a 20-digit hex string reports "at most 38 bits" rather than "not a number". Values above hart::kMaxUniqueId report the same way. Zero is rejected because it is the broadcast address. I use from_chars rather than the existing Number helper because Number returns a long and takes only decimal, as far as I can tell, and a 38-bit value wants an unsigned 64-bit parse.

poll and id conflict. An id means the device is reached by long frame, so a polling address is meaningless next to it. I cannot detect the clash from uri.poll alone, because poll=0 is also the default. So ParseOption now returns the option's name, and Parse records whether "poll" was ever given. After the loop, if poll was given and unique_id is set, it fails with "options poll and id exclude each other". This catches poll=0&id=5 as well as the reverse order. Returning the name is lighter than adding an out-parameter, and every branch either returns or throws.

The unknown-option message must now list id after poll, as "(poll, id, …)". Existing tests that match "(poll)" and "(poll, baud, rts, master)" need updating.

For output, FormatDeviceUri appends id= after the row's options and any poll, using hart::UniqueIdText. That gives "0x" plus ten upper-case hex digits, so loop?id=1 canonicalises to loop?id=0x0000000001 and lower-case hex comes back in upper case. For serial, the id lands after master=secondary because the row's options are collected first. That requires including hart/frame.h for kMaxUniqueId and UniqueIdText.

Tests should pin down several things. Parsing should work on hartip, hartip+udp, loop and serial. Decimal, lower-case and 0X inputs should all canonicalise. The maximum 274877906943 should be accepted and 274877906944 rejected. Formatting and then parsing again should preserve the id, and poll should stay 0. Each malformed input should give its specific message, including the huge hex value that overflows from_chars. Zero should be rejected. Both orders of the poll/id clash should be refused. A plain poll= address should still have no unique_id.